In `pick_second_nearest`, the only guard against being handed more candidates than there are slots is an `assert`. Release builds compile it out, and an oversized candidate list then writes past the fixed slots. The oversized input should be refused in every build, and the refusal must happen before any slot is written.

`pick_second_nearest` fills a fixed number of slots, one per candidate, with each slot keyed by distance. The bound check is `assert(candidates.size() <= kMidNearCandidates)`. With NDEBUG defined the check disappears, so a caller passing too many candidates overruns the slots silently. I want a check that always runs, sits at the very top of the function ahead of any writes, and reports the problem through the project's existing failure path. `fail_index_out_of_bounds` is already used for out-of-range indices, so I call it with `kMidNearCandidates` as both arguments. That way the message points at the slot limit and I don't have to invent a new error kind. Once this is in place nothing else in the file uses `assert`, so `<cassert>` can go.

The boundary is exact. A list of exactly `kMidNearCandidates` candidates is still valid, and anything above that fails. A test should check both sides. At the limit it should get a normal result. One over the limit should hit the failure in a release configuration, with `out_row` left untouched. The message probably mentions both numbers, so the test should not depend on it showing the real candidate count.